When the probe's LP solution has every integer-constrained column within the integrality tolerance of an integer, `searchIntegralPoint` runs the solution check, and if that check fails it gives up at once. A point with near-integral values can still break a row once rounded, for example a big-M switch at 1e-4 beside a flow of 1 that it lets through. In that case the search should keep looking for an integral point instead of reporting failure.

Today the routine picks the column whose value lies farthest from its rounded integer, counting only distances beyond `tolerance::integrality` and skipping columns for which `isFeasibleLpCol` holds. If no column qualifies, it returns whatever `SolutionCheck::holds` says about `lpValues(probe)`. The flaw is that "within tolerance" is not the same as "integral". A switch variable at 1e-4 counts as integral, yet rounding it to 0 cuts off the flow of 1 it allows, so the check fails. The search then stops even though branching on that column would go on. I'll turn the column scan into a small lambda that takes the threshold. The first pass uses `tolerance::integrality` as it does now. If the check then fails, a second pass uses `tolerance::exactIntegrality`, and the value bounds are then worked out from that column.

I prefer this over tightening the tolerance everywhere. The looser tolerance stays in force wherever the check passes, and the stricter pass only runs in this failing case. If even the strict pass finds no column, nothing is left to branch on, so the routine returns false as before. The budget handling is unchanged. A test should build a probe where a big-M binary sits near 1e-4 under a unit flow, and it should confirm that the search branches on that column rather than returning false.